The time-zone helper that sets TZ for a single test and restores it afterwards is private to the date-time test file. Other test suites now need to pin the local time zone too, so their results don't depend on the machine they run on. The helper should be shared instead of copied into each suite.

Today the date-time test file defines its own ScopedTimeZone class. It saves any existing TZ value, sets the given POSIX rule, and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The feed-date and admit-article tests now have to compare zoned dates as instants under a known local zone, and the command-line tests probably need the same. Copying the class into each suite would let the copies drift apart, so I'll move it into a shared test support header alongside the existing temp-dir and HTTP-server helpers. It will live in a test namespace.

In this file I'll include that header and add a using-declaration for test::ScopedTimeZone. The existing tests, such as InstantsReadAsLocalWallClockTime, then keep their current spelling and need no edits. The behaviour has to stay exactly the same, including the case where TZ was unset before the test. These tests already cover it, so passing unchanged is the check that the move worked.